The Propriétés dialog has several faults. Confirming it always rewrites db.ini's backup folder, replacing whatever the user wrote there, even when nothing was touched. The database folders cannot be seen or edited at all. The numbering fields stay editable with no dossier open, and nothing says why they don't apply. The dialog is too large for an 800 × 600 screen, cannot be resized, and its fields don't line up. Wanted: show the database folders, leave db.ini alone unless the backup folder really changes, refuse a Windows-style backup path with a warning, and explain the disabled numbering. The dialog should fit small screens, be resizable and line its fields up.

At present the constructor stores `app::databaseConfig().backupFolder()` in `m_backupFolder`, and a comment says the database page is deliberately not offered. The backup folder is written back to db.ini on every confirmation. That value is the resolved folder, not the text db.ini holds. So a user who wrote `D:\Sauvegardes\` can see it replaced after pressing OK for an unrelated SMTP change. The pages are built with `QFormLayout`, so each group aligns only within its own form. The dialog has no resize handle, and it takes whatever size the forms demand.

For the backup folder, I'll keep the text as written. `m_shownBackupFolder` takes the trimmed `backupPath` when there is one and falls back to `backupFolder()` otherwise. The new `Ed_BackupPath` shows that text, next to a `Ed_DatabasePath` field in a database group on the general page. `apply()` writes db.ini only when `backupFolderChanged()` says the field differs from what was shown, or when db.ini names no backup folder yet. I prefer this to comparing resolved paths: it leaves the file byte-for-byte alone in the common case. A test should write a db.ini with CRLF lines, confirm with only the SMTP host changed, and check that the file is identical, that `backupPath` is untouched, and that no dialog appeared.

A path like `E:\Archives`, `e:/archives` or a UNC `\\serveur\partage` is useless here. `accept()` is overridden to refuse it: it shows a warning starting "Le dossier des sauvegardes « … » est un chemin Windows, inutilisable ici.", switches `Tab_Properties` back to page 0 where the field lives, and returns without closing or writing db.ini. The detection probably belongs in a helper in `base/FileHelpers.h`, so I'm including it. That still needs a check. A test should loop over the three forms: press OK from the mail tab, check that the dialog is still visible, that the tab is 0 and that db.ini doesn't exist, then type a real folder and confirm. Exactly one warning should have been shown, and db.ini's `[Backup] Path` should equal the new folder.

The numbering belongs to the open dossier. `m_dossierOpen` is read from `currentDossierId >= 0` at construction. When it is false, `Check_Code`, `Ed_Code` and `Ed_Prefix` are disabled and `Ed_Code` is left empty. `Lab_CodeClosed` says "Ouvrez un dossier pour régler la numérotation automatique." That label lives in `Group_Code`, but it must stay enabled, or it reads as greyed noise. `apply()` must then skip the numbering entirely. The settings `autoCalcCode`, `formatCodeCount` and `codePrefix` stay as they were, and the stored `CodeCount#3` / `FormatCodeCount#3` are not overwritten. Other fields, like the contract alarm, still save. With a dossier open, the label must be hidden.

For layout, each group gets a `QGridLayout`, with an `addRow` helper putting the caption in column 0 and the field in column 1, so fields line up within a group. The general page sets the numbering group and the scanner group side by side, with opening and database below. `numberEdit` gets a fixed width of digits plus three zeros, so numbers don't stretch across the row. A `QSizeGrip` goes beside the buttons. Its object name "RezisePad" is spelled oddly, but the test looks it up by that name. The constructor ends with `resize(sizeHint())`.

The layout test shows the dialog and asserts that width and minimum size hint are at most 780, and height at most 540, leaving room for the frame and a task bar. It checks that min and max width differ, that the grip exists, and that the two top groups share a top edge with numbering on the left. It checks column alignment, as left-edge equality, for the code, scanner, database and SMTP fields. On each page some visible child must reach past half the height, and a resize by 100 × 80 must stick.